When the program is installed in a shared program folder such as /usr/bin and run as root, that folder counts as writable. The default save location then becomes that folder, and documents land among system programs. Such folders should never be the default; Documents should be used instead.

Today `defaultFolder()` returns the program folder whenever there is no start folder and `FolderPath::canCreateFilesIn` succeeds. For an installed program run as root, /usr/bin passes that check, so documents and restored backup copies get written there. Writability alone cannot tell a program's own folder from a shared one. Being listed in PATH is a reasonable sign that a folder holds many programs, so I add a header helper that checks whether a folder appears in PATH. I compare canonical paths so that symlinks such as /bin → /usr/bin, and trailing separators, still match. An empty canonical path means the folder does not exist, and then the helper reports false. I split PATH on `QDir::listSeparator()` and skip empty entries. Entries that fail to resolve yield empty strings and never match a non-empty canonical path.

The caller checks this before the writability probe. That also avoids creating a probe file in a system folder. The backup-restore test gets a new data row that appends the temporary program folder to PATH. That row pins down that, even though the folder is writable, the restored copy goes to Documents.